The WebKit shell code that serves custom-scheme pages, checks for a GPU and builds web views frees every GLib and WebKit object by hand, with an unref, free or close call at a specific spot. This is easy to get wrong: any new early return or reordering can leak an object or release it too soon, and reviewers have to trace each pointer's lifetime by eye. I want each object's release tied to the scope that owns it, with behaviour unchanged: the same responses, statuses, headers, error text and view setup.

Every function here takes references by hand and gives them back by hand. `carpeta_en` builds a path with `g_build_filename`, copies it into a `std::string`, frees it, and returns the copy. `servir_pagina` creates a `GError`, hands it to `webkit_uri_scheme_request_finish_error`, then frees it. `servir` wraps the response body in `GBytes`, drops the bytes once the memory stream exists, drops the stream once the `WebKitURISchemeResponse` exists, and drops the response after finishing the request. `sin_gpu` closes its `GDir` after the loop. `crear_vista` unrefs the settings and the content manager once the view has taken them. All of this is correct today, but only because nothing between acquire and release returns early. That assumption is fragile, and the neighbouring tray, menu and script-bridge code is being moved to owned handles in the same effort.

My plan is to use GLib's own scoped cleanup: `g_autoptr` for typed objects and `g_autofree` for the string. WebKit and GIO register cleanup functions for these types, so `GError`, `GBytes`, `GInputStream`, `GDir`, `WebKitURISchemeResponse`, `WebKitUserContentManager` and `WebKitSettings` all release themselves at the end of the block. Another option is the project's C++ owning wrapper, which other files use for members that outlive a function. For locals that die at the end of a function, though, the GLib macros are lighter and read like plain C declarations. I'll keep the wrapper for members.

The visible change in behaviour is when each object is released. The bytes now live until `servir` returns instead of dying right after the stream is built, and the stream lives until after the request is finished. Neither matters, because the stream and the response hold their own references. In `carpeta_en`, `return ruta;` builds the `std::string` from the `gchar*` before the cleanup runs at scope exit, so the copy is taken from live memory. In `sin_gpu`, the early `return true` when `/dev/dri` cannot be opened leaves `dri` null. GLib's autoptr cleanup skips null pointers, so that path is fine.

In `crear_vista`, `ventana.contenido` keeps a raw pointer to the content manager. The comment says the view holds its own reference, so releasing ours at the end of the function, rather than just after the assignment, changes nothing as long as the view really was created with that manager. Both branches that build the view pass `contenido` and `ajustes` as construct properties. I should still check that no path between creating them and returning leaves without a view, because the pointer stored in the window would then dangle exactly as it would today.

Some things stay manual on purpose. The `SoupMessageHeaders` is handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so it must not get an autoptr. The body vector is still passed through `comun::ceder` and released by `liberar_bytes`. `instalar_puente` receives the content manager as a borrowed pointer, and that file drops its own manual `webkit_user_script_unref`. Callers of `crear_vista` are unaffected because it still returns a `WebKitWebView*`.

A test should check that a custom-scheme page still arrives with the provider's status, headers and full body length, and that a failing page still finishes with the error text "la página falló". Running under a leak checker or with GObject refcount tracing would show whether the response, stream and bytes are freed exactly once. It would also be worth checking that `sin_gpu` still returns true on a machine without `/dev/dri` or without a `renderD` node, and that a created view still reports the same settings and content manager that were passed in.